When the game saves a table such as a score file, it writes the whole file again, and the rewritten file seems to lose its permission bits and ownership. A file someone made read-only, or one owned by another account, comes back with new defaults. Rewrites should keep the mode and owner of the old file. A file that did not exist before should get ordinary 0644 permissions.

WriteFileAtomically writes the new contents to a temporary file in the same folder and then renames it over the target. The existing test confirms that the whole file is replaced and that only one entry is left in the folder. The likely problem is that the temporary file is created with its own mode, probably the restrictive one a mkstemp-style call gives. It is also owned by whoever runs the process. The rename then replaces the original's mode and owner with those of the temporary. The fix is to stat the target first and apply its mode to the temporary before the rename, and when running as root, its owner too. When there is no target yet, the temporary gets 0644 so new files are not left private. Copying the metadata onto the temporary fits better than writing the file in place, because an in-place write would lose the atomic replace.

The test needs sys/stat.h and unistd.h. It sets the file to 0400, which is an unusual mode that a default would not produce by accident, and rewrites it. It then checks that the mode is still 0400 and that the contents are "new". Changing the owner works only as root, so that check runs only when geteuid is 0, using uid 65534. The test ends by creating a fresh file and checking that its mode is 0644.